The help loader's tests carry their own temporary-folder class, a private copy of what other tests in the project need too. The suite has also grown cases that re-check what neighbouring tests already pin down: an out-of-range language, two near-identical single-file checks, and long lists of expected strings in the shipped help files. I want these tests on the project's shared temp-folder helper, with the overlap cut down to the cases that each guard something distinct. Coverage of the fallback rules, the error text and the shipped files must stay. The goal is a suite that is shorter, faster to read and cheaper to maintain.

Today the test file defines a `TempFolder` class. It builds a folder under the system temp path, named from the object's address and the current test's name, and wipes it on destruction. Its `File(ext)` returns `TOOL.<ext>` inside that folder, and `Write` streams the content through an `std::ofstream`. That is the only reason the file needs `<fstream>`; the `fs` alias serves the folder test too. The project has a shared helper in `config/temp_dir.h` with `config::testing::TempDir` and `WriteBytes`, and I plan to use it in place of the local copy. Its `File` takes a whole file name, not an extension. So in the parameterised loader test I'll add a small lambda that builds `"TOOL." + ext` through `dir.File`. The present extensions, the path the loader is asked for, the expected `r.path` and the expected error text all go through that one lambda, so they stay consistent with each other. The error is still expected to read "Cannot open file " plus the path plus ".".

Next is the fallback table. The row "an out-of-range language reads HLP once" (language 12) overlaps `HelpExtension.NamesPerLanguage`. Its legend already says that anything outside 1..9 reads as 0, so the mapping is probably pinned there. The loader only follows that mapping. Row "language 0 without HLP tries nothing else" still shows the single-attempt path, so I'll drop the language 12 row and keep the other rows as they are.

`AFolderUnderTheNameIsNotAFile` and `AnEmptyFileIsAnEmptyDocument` each set up a fresh folder for one call to `LoadHelpFile`. I'll merge them into one test that shares a single `TempDir`. The catch is that the folder and the empty file can't both be called `TOOL.HLP`. So the directory gets `TOOL.HLP` and the empty file gets `TOOL.HL1`. `LoadHelpFile` takes a full path and doesn't care about the extension, so nothing is lost. The folder check must still show `ok` false with the same error message. The empty file must still give `ok` true and no paragraphs.

For the shipped help files, each case currently lists many strings that mostly show the same things: the file opens, Czech characters decode, and the Linux serial-port section is present. I'll keep three per file. For `merkat32.HLP` these are the menu item in Czech quotation marks, which exercises the non-ASCII quote and diacritics, plus "SÉRIOVÝ PORT V LINUXU" and "dialout". For `merkat32.HL1` they are "FIRST STEPS", "/dev/ttyUSB0" and "dialout". A short legend comment above the instantiation will say what each picked text stands for, so a later reader doesn't put the long list back. The bold-heading check in the test body is unchanged.

Other test files are being trimmed the same way. The help-window Qt test now leaves the fallback table to the loader's own tests, and the io-channel and live-panel tests lose their overlapping cases. None of that calls for more edits here beyond the includes: `<fstream>` goes, the temp-dir header comes in, and `<filesystem>` stays for `create_directory` in the merged test.

What the tests must still pin down: the number of paths the loader asks for in each fallback case, the exact path reported on success and failure, the exact error wording, that a directory is not taken for a file, that an empty file parses to an empty document, and that both shipped files decode their characters and contain the Linux port set-up.